The page side of the web bench hands texts to the C++ handlers as JavaScript strings. This covers both the boxes' texts and the start values from the page's address. Non-ASCII input, such as typed names or notation, therefore does not reliably reach the handlers as the bytes the engine expects. The page should supply these texts as UTF-8 bytes, so that what a user types or puts in the address is read exactly.

WebBench reads the page through an emscripten::val. The interface comment says text(id) gives the texts of the boxes and panels. It says start's given.get("mdl") and the others give the address's values, or null where there are none. Nothing says how they are encoded. So the handlers depend on whatever conversion happens at the val boundary, and for anything outside ASCII that is probably not guaranteed to match the UTF-8 bytes the rest of the engine works with. I want the contract to be explicit: text returns a Uint8Array of UTF-8 bytes, and the address values come the same way, with null still meaning absent.

Encoding on the JavaScript side with a TextEncoder, and copying the bytes across, is clearer than relying on an implicit string conversion. The page object and the C++ reading code both have to change to match this. I still need to check that setText keeps taking a string. Tests should pin down a non-ASCII value typed into a box and one given in the address, an empty text, and a missing address value, which should stay null and not become empty bytes.